When answers are being collected, the collection window lists the addresses of the form's live results page. A user who wants to put those results on a projector has to copy an address and open it in their own browser by hand. The window should offer a one-click way to show the results in the person's web browser in a form large enough for a projector. This should appear only when the form actually has results to show.

Today `addResultsAddresses` appends one "Results: …" row per address to the list and refits it. The only other action is the existing button row, where Copy sits. A form that shows no results never gets results addresses. So the cleanest trigger is this: the first time a non-empty batch arrives, I create a "Present" button named `PresentResults`. I insert it at position 1 of the last layout item, assuming that item is the horizontal button row holding Copy. I guard that with a `qobject_cast` rather than trusting the layout blindly. I also keep `m_resultsAddresses` so I know which rows are results rows and only add the button once.

`present` takes the list's current row and looks up its address among the results addresses. If the chosen row is a form row, or nothing is chosen, `indexOf` gives -1, and I fall back to the first results address. I add the `present` query and open the result with `openInExternalBrowser`. If that fails, `showExclamation` names the address so the user can open it by hand. Using the external-browser helper rather than the embedded view lets a script runner intercept the call and print it instead.

Tests should check that a form without results has no `PresentResults` button. For one with results, the button should be there, and a click should open the address with `?present` on it.